When saving graphs.json fails because the folder flush after the move fails, the capture is reported as failed and the in-memory history keeps what was last answered. The file on disk, however, already holds the version that was never answered, and it stays there until some later write replaces it. If the app stops first, a restart would read a snapshot the user was told never happened. A failed save should leave the file exactly as it was before.

Today a capture whose folder flush fails after the move returns "Failed to write storage file: Input/output error (os error 5)" and leaves the in-memory history unchanged. The new graphs.json has already replaced the old one under its name, though. The existing test accepts that gap: it only checks that the next successful write puts things right. That is not enough, because a clean stop and restart in between would load the unanswered version. The same weakness probably exists wherever storage files are written through the same path, including settings.json and the agreement record. The related delete-snapshot, settings and agreement tests are being widened to cover the flush failure, a missing earlier file and a restart.

So the write path itself has to restore the previous bytes, or remove the file if there was none, when the flush after the move fails. Relying on the next write to hide the unanswered content would not survive a restart.

For this test, I capture the bytes of graphs.json before the failing capture and compare them right after the failure, before anything else is written. I still check that the next capture's parent is the first snapshot, so the unanswered version appears neither in memory nor in the file.